When a 4:2:0 JPEG stores different quantisation tables for Cb and Cr, the re-encode cannot hold both sets of kept colour steps, because our output has only one colour table. In that case it should keep the encode's own colour planes rather than carry over the stored ones. The colour-reuse tests need to cover this case, and the test encoder needs to be able to produce such files.

The colour-reuse test walks through cases: 4:2:0 at various qualities, a 4:4:4 encode, 4:2:2 and 4:4:4 inputs. Only a 4:2:0 input matched by a 4:2:0 encode takes its stored colour. None of these cases builds an input whose Cr has its own table. So nothing pins down what happens when the Cb and Cr steps differ. Our file writes a single colour table, so a kept step for Cb and a kept step for Cr at the same position could disagree. No single table could hold both, and the stored levels would no longer line up. The rule I want is that colour then falls back to the encode's own, the same as any other layout. The production side probably needs a check that compares the two tables, and I still have to look at whether it already does.

For the test encoder I plan to give each kind a Cr table scale. When it is positive and the image is not grey, Cr gets table 2, built from Cb's steps scaled by that percentage. I'd rather drive it from the existing kinds than hand-write tables, so the general jpeg kinds list also gains a three-table kind at 150. In the colour test, a 4:2:0 kind at scale 200 encoded at 85 and asked at 75 must report no replacement. The comment above the test should state the new exception.